GDI objects such as pens, brushes, fonts and bitmaps are created and freed by hand. Each site calls DeleteObject or restores a selection itself, and an early return or exception can leak the handle. Every site, tests included, should release these handles automatically and consistently.

In the SkinWideEffects test, the penColor lambda calls CreatePen for the window-frame colour, reads it back with GetObjectW, and then calls DeleteObject itself before returning lopnColor. This is the same hand-paired pattern used in the canvas, the glyph code and the DIB storage. The project is moving all of those sites to RAII wrappers from base/WinHandles.h, so this test should follow.

I'll include that header and hold the pen in a const TacScopedPen. GetObjectW then takes pen.Get(), and the explicit DeleteObject goes away. The pen is released when the lambda returns. Reading the colour into the local LOGPEN happens before that, so the returned value is unchanged. The test's checks on the colour before and after SetChangeSysColors stay as they are. Nothing new needs pinning down here, because this is just handle hygiene inside an existing assertion.